The enemy code is hard to read and easy to break. Enemy types are bare numbers 0 to 9, and one record field means different things for different enemies. The same field holds a spinner's turn rate and a wanderer's cruise speed. Another holds a loop step for one enemy and a climb-or-descend flag for another. A third is a wave phase for some and a countdown for others. Reads also go straight to loose globals. I want each enemy type and each field to have a name that says what it is, with behaviour and random draws left exactly as they are.

Today `NewEnemy` takes an int type, and both the update switch and the draw code test literal numbers. Fields are shared across movement patterns under names that fit none of them well. `RotationDir` is the spinner's spin and also the speed a wanderer's `SetCourse` multiplies its heading by. `SinCount` is the loopers' signed step, but for wanderers it holds 1 or 2 for climbing or descending, and `NewEnemy` also sets it to 0. `Sinus` is the wave and loop phase, but wanderers use it as a frame countdown before picking a new course. The player speed, scroll factors and enemy list are loose globals.

I give each role its own name. That means `phase`, `loopStep`, `spin`, `cruiseSpeed`, `courseTimer`, and a two-valued course for wanderers in place of the 1/2 integer. I also want an enum for the type, so the switch cases read as Spinner, Jellyfish, Bat and so on. A lighter fix would be comments on the old fields, but that leaves the double meanings in place for the next reader, so I split the names. The world state moves behind a single `world` object. This edit has to follow that, so the list becomes `world.enemies`, the speed `world.bike.speed` and the scroll factor `world.scrollFactor[2]`.

This is a rename, so every random draw must happen in the same order. `NewEnemy` still draws the direction, `h`, the y speed, the 1–300 value (now stored as `phase`) and the frame, in that order. `StartWandering` still draws cruise speed, timer and heading. Mapping the coin toss to a course keeps `dir == 1` as climbing. The rare re-pick in `Wander` still calls `RandomIntInRange(1, 2)` once. The Wasp still calls `StartWandering` twice, and I say in a comment that the second set of values is the one that counts. The old explicit zeroing of `SinCount` and `AnimDelay` goes. New records must therefore come up all zero, and the course and loop-step zero must line up with the old zero values. The fields may share storage, so that needs checking under every name.

Drawing keeps its screen test. The spinner still turns only while visible. The other types draw when the type lies above Spinner and at or below Wasp. The sheet index comes from a row helper rather than from the raw enum, and it still gives type × 4 + frame. A record holding a value outside the list is never drawn and never acts, just as before.

Several behaviours look odd, and I leave them alone but mark them. A wanderer flies an angle measured from the right as a heading measured from up. The loop phase is only wrapped on the way up. The x wrap moves an enemy by 2640 across a band wider than that. The Wasp's values are drawn twice. Changing any of these would change play and probably the world hash used by replay checks, and that is outside a rename. Each gets a comment so the mismatch is visible.

The other callers need updating too: the world hash, the tests' `Spawn` helper and list clearing, and anything else that names the old fields or globals. Tests should pin down three things. Every record type must start with its bytes past the base all zero, and every enemy alias must read zero. A spawned wave or bounce enemy must stay within its band across seeds. The world hash over a fixed seeded run must come out unchanged, which shows the random draw order survived.